Converting a single JPEG that needs no changes takes longer than it should. Every image is fully decoded as a damage check before any of it is written, so for a one-image movie the decode and the write plus fsync run one after the other, even though the bytes are copied unchanged. When more than one core is available, the check should run alongside writing and syncing. The guarantee must still hold: a damaged image fails the conversion, and the output file only appears under its final name after the check has passed.

Right now `ImagePreparer::Prepare` inspects the JPEG and then calls `checker_.Check` on the whole image before it decides what to do with it. For the pass-through case, where no pixels are needed and no transform is needed, that decode is the only heavy work. The bytes then go to the writer unchanged. So on a one-image run, the decode is pure latency in front of the write and the fsync.

I want to let a caller defer that check, and only in the pass-through branch. The re-encode and transform branches still check before doing anything, so I move the `Check` call down below the pass-through return rather than deleting it. I add a `deferCheck` parameter to `Prepare` and `PrepareFile` with a default of false, so existing callers such as the pipeline probably keep working as before, though they still need a look. `PreparedImage` gets a `checkPending` flag, and a separate `CheckPending()` runs the decode on `result_.jpeg`. It clears the flag only on success, so after damage the flag stays set. Because `result_` is reset on every `Prepare` once the inspection passes, a stale flag can't carry over between images. `CheckPending` may run on another thread. That works only if nothing calls `Prepare` on the same preparer meanwhile, and if `file_` stays untouched while the writer reads `image->jpeg`.

On the caller side, a one-image conversion starts the check on a thread while `AddImage`, `End` and the new `OutputFile::Sync` run. It joins before `Commit` renames the file, and damage takes priority over a write error. Tests should pin down several things. A damaged pass-through image with the check deferred returns from `Prepare` but throws from `CheckPending`, and the same image without deferral throws from `Prepare`. A deferred image that needs re-encoding still throws early. The flag clears after a good check. And a damaged single image leaves no target file behind.